A snapshot written by a build from before the daily totals existed loads with no daily totals and no last-coin stamp. Its journal lines are already gone, so nothing refills them, and the reports show nothing for the history the snapshot still holds as coins, transactions and sessions. When such a snapshot loads, its totals and last-coin stamp should be worked out from the detail it holds. A newer snapshot's totals must stay exactly as written. Compaction bookkeeping should also stop affecting whether two ledger states count as equal.

Today the day totals only come from applying records. ApplyTx classifies each transaction by kind and adds it to its day: coin sale, voucher, payment credit, or an adjustment split by whether its key starts with kLocalAdjustmentKeyPrefix. Coins and sessions add to their days in their own apply paths. A snapshot from a build that had no totals decodes with Days and LastCoinAt empty. The records behind it were compacted away, so replaying the journal cannot bring them back. The only history left is the detail maps: Coins, Txs and Sessions.

So after decoding I want to sum totals from that detail. Accepted coins add to Coins and CoinCentavos on their day. Every transaction goes through the same kind classification as ApplyTx. Each session counts one customer on the day of its StartedAt. LastCoinAt is the stamp of the latest coin record, whatever its status, so it takes the maximum At over all coins, rejected ones included. I will pull the transaction classification out of ApplyTx into a shared helper that takes the day, kind, key, amount and seconds. A second copy of that if/else chain would drift from the first.

How do I tell an old snapshot? There is no version field to test, and adding one would not help with snapshots already on disk. Instead I check for members that arrived together with the totals: Days, SpentKeys, CoinFloor, ExecutedAt, LastCoinAt and the prune reference. If any of them is non-empty, the snapshot is from a newer build, and its totals stay untouched even where they disagree with its detail. Once pruning has run, the two are expected to differ. A new but empty state also passes the check, but rebuilding from empty detail yields nothing, so that is harmless.

The prune reference is part of that check, so it has to be set before the rebuild runs. I am moving prunedAt out of the state's fields and into the snapshot's journal mark. It is compaction bookkeeping, not ledger value. DecodeState then copies the mark's pruned_at into the state before calling Reindex and the rebuild. Callers that write snapshots will need to pass the reference in the mark options, and that still needs a look across the store code. I am grouping PrunedAt and Fresh into one nested struct whose equality always holds. That way two states with the same records compare equal however they were pruned, and round-trip comparisons stop depending on it. Every use has to follow the rename: Apply's stamp check, MarkFresh, PruneReference, and each Fresh test inside Prune, including the final update of the reference and the clearing of Fresh.

There are edge cases to keep in mind. A coin rejected as an anomaly must not enter the totals but must still move LastCoinAt. Transactions near midnight UTC must land on the local day that DayOf picks, the same as on the apply path. Adjustments must still split between local adjustment and cloud grant by key prefix, and both add their seconds to AdjustmentSeconds. What the old build pruned is gone for good, so the rebuilt totals honestly cover only the detail that is left.

Tests should cover an old snapshot with Days and LastCoinAt cleared. It should decode to the same Days and LastCoinAt that replaying gave. The fixture should include a rejected coin, a sale a moment before 16:00 UTC, and a local adjustment on the next day. A snapshot with one day erased should decode with that day still missing. The prune reference should survive a restart through the mark, with Fresh empty after the restart, and existing tests should switch to the new member names.